The preferences dialog tests start without the raw conversion cache directory that the program sets up at launch. The dialog under test therefore sees a state that never occurs in real use. The test setup should match program startup, and it should fail early if that step does not work.

Today initTestCase only sets the organization and application names, points TARVIK_RESOURCES at the temporary resources folder, and writes the fixture profiles. Nothing gives Qv_Tarvik_RawConvCache a directory. Any part of the preferences dialog that reads or shows the cache location probably works from an unset path, which the real program never does. I add the same call the program makes at its start: Qv_Tarvik_RawConvCache::setDirPath with Qv_Tarvik_ApplicationPaths::rawConvCacheDirPath(). I place it right after the names are set, because that path probably depends on them, and before any dialog is built.

I wrap the call in QVERIFY. If the directory cannot be set, for example because it cannot be created, the run stops in init with a clear failure instead of causing confusing mismatches later. I could point the cache at a temporary folder instead, but that would not reflect startup. Whether other tests need the same setup still needs a look.